The push button code keeps the record of its last click, which it uses to tell a double click from two single ones, in a file-level global. That state lives outside the windowing system's central state, so it is not reset or owned with the rest of it. The click memory should belong to the shared system state like the other per-session records.

Right now `click_notification` passes a file-scope `XfButtonClick last_click` to `xf_button_click_notification`, along with the press time, the root position from mp2, the double-click time limit and the cx/cy tolerances. Pressing a button by key in `xfButtonProc` resets that global so a key between two clicks parts them. Because the global sits apart from the central `XfSystem` record that `xf()` returns, anything that tears down or rebuilds that record leaves a stale click behind. Tests that build a fresh system between cases could then see a leftover first click count as the start of a double click. Other globals are probably being moved into `XfSystem` for the same reason; the header gains records such as `brk`, `default_fonts` and `next_fake_xid`.

So I am dropping the global and using a `last_click` member reached through `xf()`, in both the notification call and the key-press reset. That member has to exist on `XfSystem`, so I still need to check that it is declared and default-constructed there. The logic itself stays as it is, only the owner changes. A test should show that after the system state is reset, a single press on a push button reports a plain click (1) and not a double. It should also show that a key press between two quick clicks still keeps them apart.